This download benchmark has its own private steady-clock alias, its own elapsed-seconds arithmetic and its own median helper. Other benchmarks probably repeat the same boilerplate, and the copies can drift apart in how they time and summarise runs. The benchmarks should share one timing and median implementation, so that figures from different benchmarks are measured the same way. The benchmark's output should not change.

Right now the file defines `Clock` as an alias for `std::chrono::steady_clock`. `TimeDownload` takes a start point before `download(manager)` and turns the difference into seconds with `std::chrono::duration<double>`. A local `Median` uses `std::nth_element` and returns the element at `size / 2` of its by-value copy, so for an even count such as `kRounds` = 40 it gives the upper middle value, not an average of the two. None of this is specific to this benchmark. I want it in a shared benchmark timing header that provides a clock type, a seconds-since helper and a median, and this file should use it.

In the file itself, the include of the new header replaces `<algorithm>` and `<chrono>`. The start point becomes a `BenchClock::time_point`, the seconds come from `SecondsSince(start)`, and the anonymous-namespace `Median` goes away. The call sites that compute the ratio of medians can then resolve `Median` from the header with no edits, as long as it keeps the same name and signature. The shared `Median` needs a careful check: it should pick the same element for even counts, or the reported ratio could shift a little against the 1.05 goal. I also need to make sure the header is on the include path for the benchmark build targets and has no name clash with the anonymous namespace. A small test of `Median` on odd and even inputs, and a check that `SecondsSince` returns a non-negative value, would pin this behaviour down.